When the viewer shows an error box, it usually gives only the generic message text. A broken or missing page, a bad document or an unusable folder looks the same to the user as any other failure of that kind. The box should say which folder, file, document, page or postcard key it is about, in the current language, in a separate detail part below the message. Detail noted for one failure must never leak into a later, unrelated box. Only the runtime-folder check does something like this today, through a one-off path, and it does not scale.

Today `OrmaMsg_ShowMessage` looks up the message text and the caption. It hands both with the style to the presenter, or prints them to stderr when no presenter is set. The only way to say what a box is about is `ov::ShowErrorMessageWithDetail`. It pastes the detail onto the message text after a blank line and goes around the normal `ShowErrorMessage` path. So the detail is stuck in the body text, every caller that wants detail needs its own entry point, and code deep down (for example where a page's source PDF turns out to be missing) has no way to put in a word. That code returns only an error code, and the box is raised much higher up.

So I want a small accumulator of detail lines that any code can fill before a box goes up. The next `OrmaMsg_ShowMessage` takes them and clears them. This beats adding more "WithDetail" variants: the place that knows the file name is seldom the place that shows the box, and threading strings up through return codes would touch far too many signatures. The detail goes to the presenter as its own informative argument, not joined into the text, so a Qt box can show it as informative text. The stderr fallback prints it on a line after the message. `ShowErrorMessageWithDetail` goes away, and its one caller, the runtime-folder check, notes the folder and the reason and then calls plain `ShowErrorMessage`.

For callers that name a well-known thing I add an overload keyed by a kind: Folder, File, DocumentID, PageID, PostcardKey, or a damaged page file. It puts a label in front, English or Japanese depending on `JapaneseCurrent()`. The label goes through `Utf8ToCp932` so it matches the CP932 strings the rest of the module carries. An int overload saves callers a `to_string`.

Edge cases: empty lines are dropped. Duplicates are dropped, since the same missing file can be noted several times on one path. The list is capped at `kMaxMessageDetails` so a loop cannot flood the box. The lines must belong to the next box only, so I read and clear them before calling the presenter. I also keep the shown text as the "last" detail so tests and later diagnostics can ask what the last box said. Stale notes are still a risk: something noted on a path that never shows a box would stick to the next box. So app start clears the list, and callers that only probe ahead (like pages fetched in advance) need a way not to note at all. That is the `bNote` flag on `GetPageSource`.

Other changes follow. The presenter's signature gains the informative parameter, so its Qt setup and the test lambdas must be updated. The header needs the new declarations, the `DetailKind` enum and the cap. `InitInstance` moves to the new calls. It also keeps a start-failure string instead of writing straight to stderr, probably reported elsewhere; that still needs a look.

The test should pin down several things. Noted lines come out in order, joined by newlines. Empty and duplicate lines are dropped. The detail reaches the presenter's third argument for the box it was noted for, and `LastMessageDetail` returns it. The next box gets empty detail. Noting more than the cap keeps exactly `kMaxMessageDetails` lines. `ClearMessageDetail` empties the pending text.